The whole-number handlers in FieldExchange (Short, Long and Bool) each repeat the same slot lookup and load/store/reset switch. They differ only in how a stored 64-bit value becomes the member's type. That copying makes the handlers easy to let drift apart, and makes another integer width tedious to add. I want one shared path for all of them, with each handler keeping its current behaviour. That means the out-of-range rule for Short, the same Long conversion, nonzero meaning true for Bool, and zero or false on reset.

Today Short, Long and Bool each call Next to get the slot and return early if the column does not take part. Each then switches on m_op. Load reads with sqlite3_column_int64 and converts. Short maps anything outside -32768..32767 to 0, Long casts to qint32, and Bool tests for nonzero. Store binds with sqlite3_bind_int, Bool passing 1 or 0. Any other operation zeroes the value. Only the Load conversion really differs.

I'll add a private member template, Integer, declared in the header next to Next. It takes the member's type and a plain function pointer that turns the stored qint64 into that type. It always binds with sqlite3_bind_int64 and resets to T{}, which gives 0 for the integers and false for bool, as now. Binding the widened value stores the same number as the 32-bit bind did for these types, and a bool widens to 1 or 0.

A function pointer keeps the template simple, and captureless lambdas convert to it. One catch is Short's lambda: a ternary mixing qint16 with a literal 0 deduces int, and the conversion to the qint16 pointer type would fail. So both branches must be qint16.

Only this file uses the template, so defining it in the source file is fine. A test should pin down the unchanged behaviour:
- Short loads 40000 as 0 and keeps edge values like -32768 and 32767.
- Long loads as before.
- Bool reads any nonzero as true.
- Each type round-trips through Store and Load.
- The reset operation clears each value.